The searched dither loses the light of flat and gently shaded areas. Near black or white, and in MODEs 2 and 5 even below mid grey, a flat grey can come out as solid black or white, and areas can turn into flat patches of a colour they do not have. Today the README has to admit this, and the flat-grey test only checks a few greys and skips 0.8 at 160 across. I want every area to keep its average light and hue, so that only greys within about 5% of black or white remain a known weakness.

Today the search lowers one objective made of two blurred terms. The colour term blurs the error with a Gaussian of kColourSigma, one grid pixel, and weighs it with the colour metric. The detail term blurs with kDetailSigma and weighs the lightness gradient by kDetailWeight. Each candidate switch is scored by its change, 2 d·s plus the quadratic form of d with q, where s is the weighed blurred error and q is the quadratic. Nothing looks further than about a grid pixel.

That short reach is the cause. For a flat grey with sparse dots, the squared blurred error of isolated dots is larger than the cost of a small, even offset everywhere. So the search would sooner leave the area one flat colour than dot it. A wider blur would hold the mean, but it would also weaken the detail the short sigmas exist to keep, and it would widen every update. What is missing is a term that cares only about each area's average, and this is the term I add.

I add a BlockMeans term. The picture is cut into blocks kBlockLines grid lines tall and kBlockLines times pixelsPerGridColumn pixels wide, rounded and kept at least 1, so that blocks are square on the grid. For each block I keep the summed error. The block's cost is kMeanWeight divided by the pixel count, times the metric form of that sum. The metric is Ciede2000MetricAt, taken at the block's mean source colour, so a block's light and hue are judged by the colour it should have. A switch by d then changes the cost by the weight over the count, times 2 d'M sum plus d'M d. That is a few multiplies per candidate. I factor the symmetric 3×3 form into a helper, Form, and the existing quadratic change uses it too. A single grid of blocks would favour its own edges, so I keep two grids, the second shifted by half a block in each direction.

The edges need care. Blocks at the right and bottom are partial, so the block counts round up with the offset included. Each block keeps its own inverse count. Any block with no pixels keeps a zero inverse, which skips its metric and adds nothing. When a pixel switches, the sums of both of its blocks change, and the change of every pixel in those blocks changes with them. So besides the existing dirty window, I mark each block's extent dirty, clamped to the image. The metric is fixed from the source and never updated during the search.

The objective total must include both grids' Total, or NeverRaisesItsObjective would compare a total that differs from what the sweeps lower. The switch cost must match the change in the total exactly. As for the weight, the tuning notes say a weight below 30 lets flat patches of a colour the area lacks appear. A weight of 10 for detail still keeps the colour error well within 1.3 times Atkinson's, so I rewrite the comment above the constants to say both. The README also needs its caveat narrowed to greys within about 5% of black or white, in linear light.

The flat-grey test should pin this down. I add a grey of 0.214 and drop the skip, so 0.8 is checked at 160 across as well, and I rewrite its comment to match the narrower limit. The objective test should go on passing unchanged, which shows the block terms stay consistent between the change and the total.